Opening a large phone photo in HEIC or AVIF is slow. These photos are stored as a grid of tiles, and today the tiles under the visible area are decoded one after another on a single core, while the other cores sit idle. A 48-megapixel picture can keep the user waiting noticeably. Grid tiles should be decoded in parallel, one tile at a time per core. Peak memory should stay at roughly one tile's decode per core, whatever the photo's size. The picture shown must match the sequential result exactly. Callers should be able to cap the number of tiles decoded at once.

Right now AddTiles walks the grid row by row. For each tile that intersects the covered area, it copies the tile out as a standalone file, opens it in a fresh heif context, and calls AddCoded, which decodes it through dav1d or libheif and feeds the result to the Reducer. Everything runs on the calling thread. AV1 tiles let dav1d pick its own thread count, but HEVC tiles and the per-tile overhead stay serial. Each tile is independent apart from three shared things: the photo file, the container, and the Reducer. So the fix is to make those safe to share and run the tiles on a small pool.

I'll collect the wanted tile indices first and hand them out through an atomic counter. The worker count is the lesser of the tile count and either the requested threads or QThread::idealThreadCount. The calling thread works too, and once a helper fails to start with a system_error no further helpers are started, since the remaining workers drain the queue. An atomic failure flag stops the others early. Reading from the PhotoFile goes under a mutex, and both singleItemFile and itemData for a tile are read inside that lock. AddCoded therefore takes the coded bytes as an argument instead of reaching into the file, and becomes static so it touches no decoder state. When several tiles share the cores, dav1d should get one thread each to avoid oversubscription. For a lone tile or the whole picture it gets 0, meaning one per core. That becomes a new parameter feeding Dav1dSettings.n_threads. The libraries are loaded through function-local statics, which makes first use from any thread fine.

The Reducer is the delicate part. Writing a pixel at factor 1 is fine, because pieces never overlap. The catch is QImage::scanLine, which may detach, so I'll take bits() and bytesPerLine once in the constructor and index from those. With factor above 1, a tile edge can land inside an output block, so two threads add into the same sums. That needs a lock. I'll gather a row into a local buffer and take the lock only to add it, so contention stays low.

Order matters too. Float sums depend on addition order, so threaded decodes could differ from run to run by a rounding step. Switching the sums to integer fixed point makes them order-independent. I'll scale colours by a unitsPerColour chosen from the bits the block weight factor² needs. Colours are clamped to -1024..1023 first, so a full block's sum fits in 31 bits of qint32. In finish, sums are divided by weight times units.

Edge cases to watch: a grid with one wanted tile should run on the caller alone with dav1d fully threaded. threads == 0 means one per core. A failing tile must fail the whole decode, and the jthreads must be joined before returning; a scope around the vector handles that. The container's item lookup, which runs outside the file lock, is probably read-only after construction, but I should check. NewHeifImageDecoder gains a threads parameter, defaulting to 0 in the header, and the constructor stores it.

Tests should decode a tiled HEIF at several reduction factors, with tile borders inside reduced blocks, using threads of 1 and of several. The images must be pixel-identical across thread counts and across repeated runs. A failing tile should still yield no image.